The benchmarks don't measure how occasions are scanned when the file is read from disk in pieces. The window and the zdarki sheet now read it that way, not from a whole copy in memory. The only scan benchmark works on bytes already loaded, so it says nothing about the cost of the piecewise read. The window benchmarks also stop at the 100,000-line input. I want the piecewise scan measured next to the in-memory one, reporting throughput and rows found. I also want the window measured on the million-line file, so any regression on large files shows up.

Today occasionsScan times scanOccasionLines over bytes that are already in memory. It reports bytes processed and, at the end, a rows counter. That was fine while every caller held the whole file. The window and the zdarki sheet now take a TextLineReader from TextLineReader::ofFile, which makes one pass to find the encoding and line end and then a second pass that hands out lines from 256 KiB pieces. Those are the reads users actually wait on, and the benchmark never exercises them.

I'll add a sibling, occasionsScanInPieces, and register it for every entry in kInputs so it sits beside occasions_scan/ for each size. Each iteration opens a fresh reader with ofFile, so the open and both passes are inside the timed loop. That matches what a refresh pays. It reads the first line for readWindowDays, exactly as the callers do, then counts rows through the callback. Bytes processed comes from fs::file_size on the path, since nothing holds the bytes. The path is inputFolder(input) / "zdarki.txt". The rows counter is set after the loop, the same way occasionsScan ends. Comparing the two row counts also gives a quick check that both reads see the same lines.

I'll also add lines1000000 to kWindowInputs. The window is the main user of the piecewise read, and the million-line file is where memory and time should differ most. kSweepInputs stays at "bundled", because a sweep of a large file takes too long. Correctness of the piecewise read belongs to the reader tests: lines across piece boundaries, a CR and its LF split, UTF-8 sequences split, the byte-order mark, and non-regular files reading as empty. The benchmark only has to cover cost.